The Wordmaker has no way to keep its words pronounceable. The words and odd names it makes can pile up consonants the tongue trips over. Users want a "Pronounceable" option in the Wordmaker window that redraws such syllables, applies to both "New Word" and "Odd Name", and is remembered between runs in the [Options] section of the configuration file. A configuration file belonging to someone who never turns the option on should be written back exactly as before.

Today the settings struct holds paths and a few [Options] entries: Traits, Birthdays, Facial Desc and Origin. It has no entry for how the Wordmaker draws syllables. readSettings fills the struct as the program starts, and writeSettings batches everything into one writeStrings call when the main window closes. The Wordmaker window is built lazily by ProgramWindows::wordmaker() and never sees the settings, so even if the window gets a checkbox, it has nowhere to keep the choice.

I am adding a bool pronounceableOn to Settings. It defaults to false and maps to [Options] Pronounceable. readSettings reads it with readBool. For writing I follow the pattern Origin already uses: the key goes into the batch only when the option is on, or when the file already holds a Pronounceable entry. Once a user has turned it on, turning it off writes Pronounceable=0 rather than leaving a stale 1. A user who never touches it gets no new key. The header comment on writeSettings needs to say this, next to the existing note about Main Path and the first-failure behaviour, which stays as it is.

When ProgramWindows creates the Wordmaker, it seeds the window from the setting and listens to a change signal to write the user's choice back. setPronounceable blocks signals so that seeding does not echo back. Tests should cover these points:
- A default write leaves no "Pronounceable" text in the file.
- Toggling on, then off, writes Pronounceable=1 and then Pronounceable=0, and each value reads back.
- The checkbox starts from the file.
- Words and odd-name parts come out pronounceable over repeated rounds.
- Clicking the box updates the settings.